On the scope's time graph, cursors 4 through 6 are disabled at startup, but they still show crosshairs. They should not draw any crosshair until they are actually in use. Stray crosshair lines clutter the plot and can be mistaken for real markers.

In Init_System, all cursors 3 through 6 on SCOPE_TIMEGRAPH are parked at the origin with SetGraphCursor. Cursors 4 to 6 are then disabled by setting ATTR_CURSOR_ENABLED to 0. That only stops the user from interacting with them. It does not change how they are drawn, so whatever crosshair style they carry (probably set in the resource file) still paints at 0,0. The simplest fix is to also set ATTR_CROSS_HAIR_STYLE to VAL_NO_CROSS for those three cursors, inside the loop that already disables them. The loop needs braces to hold both calls. Cursors 3 and 8 are handled separately and stay as they are. Whatever code later turns cursors 4 to 6 back on probably now has to restore a visible crosshair style as well. That still needs a look.

A new startup test, EveryCallbackTheResourceFileBindsIsRegisteredOnce, checks the resource file's callback bindings. It does not check cursor styling. If the test harness can query cursor attributes, a useful test would assert that after Init_System, cursors 4 to 6 report VAL_NO_CROSS and are disabled.